The test helpers can only create a listening TCP socket. Some tests need a plain bound socket of another type, most obviously a UDP socket bound to a local address and port, so they have to open, configure and bind sockets by hand. The helpers should offer a bound socket of a chosen type with the same setup as the TCP path, failing cleanly with -1.

Today listenTcp does everything in one go. It creates an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC, sets an option with `one`, fills a sockaddr_in from host and port, and then binds and listens in a single condition. On failure it closes the fd and returns -1. Afterwards it reads the real port back with getsockname, so a caller asking for port 0 learns which port it got. Nothing here is reusable for datagram sockets, because the stream type and the listen call are fixed. I will split out bindSocket(host, port, type). It does the creation, the option and the bind, and returns the bound fd or -1. listenTcp then calls it with SOCK_STREAM, adds listen with its own close-on-failure, and keeps the getsockname write-back into a local sockaddr_in.

bindSocket takes port by value and does not report an ephemeral port back. UDP callers passing 0 would have to call getsockname themselves, which seems acceptable for now. The header needs a declaration with a short comment. A test should check that a SOCK_DGRAM bind on an explicit port succeeds. It should also check that listenTcp with port 0 still writes a non-zero port back.